Prefetched entries can be held with only part of their contents. An entry reader may return fewer bytes than asked for, and a small entry then keeps uninitialised bytes in its tail. Held entries should always carry their complete contents, and the end and CRC checks should still run, even for empty entries.

For entries up to kLargestHeldEntry, TEntryPrefetch::Read allocates a buffer of the entry's size. It calls item.contents->Read once, ignores the count it returns, and wraps the buffer in a TInflatedEntry. That only works if one Read fills the span, and the TEntryReader contract does not promise this. Callers elsewhere, such as TDocument::SniffedType, loop until the buffer is full or the reader returns zero. Once contents come through readers that simply forward to an inner reader, a short read leaves the held copy part unwritten and reports it as the whole entry.

I'll add a small local helper that reads into the remaining subspan until the buffer is full or a read returns zero. I'm using a do-while on purpose, so that a zero-length entry still gets one Read call. According to the comment I'm putting beside the helper, the last read checks the stream's end and the CRC, so an empty entry should not skip those checks. If a read returns zero early, the helper stops, and whether truncation is reported then depends on the reader. That still needs a look. A test should use a reader that returns small pieces and check that the held contents match exactly. It should also cover a corrupt empty entry.